In the PLU list dialog, the columns of each row (description, price, PLU type) do not line up under the caption above the list, even though both use the same fixed-pitch font. The error grows from left to right, so by "PLU type" the text is clearly off. The list's minimum width is also computed a little too narrow to show a full row. Users read this list as a table, so the rows should sit exactly under the caption headings at any font size, and the list should be wide enough for a whole row without clipping.

Right now TabStopDelegate takes its stops only in dialog units and converts them with stop * averageCharWidth() / 4 in integer math. The PLU list passes columns 11, 54 and 66 multiplied by 4. The average character width is a rounded integer, and the true advance of a fixed-pitch glyph is usually fractional. So each column is off by a fraction of a pixel, and over 66 columns that adds up to several pixels of drift against the caption. paint() also draws the text in a rect offset to area, but QTextOption tab positions count from the painter's origin and not from the rect's left edge. That means the stops are probably shifted by wherever the row is drawn.

I add a unit to setTabStops, defaulting to dialog units so other callers keep their behaviour. A Columns unit uses QFontMetricsF's exact horizontalAdvance of '0', and pixels() now returns qreal, which QTextOption accepts anyway. I keep it as a unit flag and don't just compute finer dialog units, because a quarter of averageCharWidth is still a rounded base. If the stops come back empty, I fall back to the default, and that default is in dialog units, so the unit must reset to DialogUnits as well. tabStopPixels() truncates the qreal for its int callers. In paint() I translate the painter to area.topLeft() and draw into a rect at the origin, so tab positions count from the row's first character.

The dialog switches kListTabStops to plain columns and passes the Columns unit. Its minimum width uses the fractional column width, rounded up, plus the frame and focus-frame margins. A test should check that text after the second tab starts at 54 exact character advances from the text's left edge, whatever the row's x offset. It should also check that empty stops revert to the dialog-unit default.